When the running instance has been asked to end, whether by its own quit, the last window closing, or SIGTERM, SIGINT or SIGHUP, it keeps listening on the single-instance socket. It can still acknowledge a second launch and take in its arguments. That launch then exits believing it was handed over, and the program that received its request is about to go, so the user's request is lost. Once the instance is ending, it should answer no launch. A new launch should become the instance itself, and the launches after it should hand over to that one.

Today `serve` polls the listener and its peers, and `leave` answers any peer that has sent everything with "k", then delivers the text. Short of a failed poll, the loop only breaks when the wake fd in `watched[0]` fires, and that happens from `stop()`, which `on_exit` calls when the loop ends. Between the request to end and the loop's end the instance saves its state and winds down downloads, and during that time it still acknowledges launches. The retry path in `on_start` already covers an instance that vanishes mid-handover: on NoAnswer it asks again, finds the path refusing, and takes it over. So the fix is to make the ending instance refuse as early as possible and let that existing path do the rest.

My plan is to add an atomic `ending_` flag that `stop()` sets first, and an `ending()` check that also consults a process-wide "exit signal received" flag. With that check, a signal counts at once from the signal handler, not only after the GLib loop dispatches its source. `leave` then withholds the "k" and the delivery while ending. The serve loop also breaks on `ending()`, which closes the listener right away so a launch finds the path refusing rather than queued. Peers already connected or half heard get no answer and retry; I'll note that beside the close. I'd rather refuse and close than keep serving and forward queued text somewhere, because nothing started from now on will run.

Outside this file I need a plugin hook `on_exit_requested`, which this guard implements as `stop()`. `GtkApp::exit` and `on_exit_signal` call it once, through a guard flag, and `on_exit_signal` calls it before the run hook saves anything. The signal module needs a `received` flag and a way to chain in front of the handlers GLib installs. The chaining has to pass on SA_SIGINFO handlers, re-raise for SIG_DFL and skip SIG_IGN. It also has to avoid wrapping itself twice and drop SA_RESETHAND. `stop()` must stay idempotent, since both hooks call it. The unlink check against the bound inode matters here: the ending instance must not remove a socket that the next instance has since bound.

The test should start one guard, call `on_exit_requested`, and then start a second guard on the same path. The second should become the instance without any stderr noise, and a hand-over afterwards should reach the second guard, not the first. After the first guard's `on_exit` the socket must still exist, and after the second's it must be gone. FakeApp's `exit` should also fire `on_exit_requested` once.